The headless bench always steps the play-through at a fixed 1/60 s turn on the virtual clock. That makes it impossible to measure how the game behaves at other frame rates, such as a slow machine at 30 fps or a fast monitor at 144 fps. The other headless commands (run, trace, shot, soak) are also meant to accept a frame rate. The bench should take the same `--fps N` option. Every part of its measurement should run at that rate: the warm-up, the measured turns, the tick and audio timings, and the separate phase runs it spawns. Their fingerprints must still agree.

Today the bench has a file-level `turnSeconds` constant of 1/60. Several places use it. The play-through's `start` sizes the standard course as (warm-up + frames + 1) turns times it. `tickMedianUs` and `audioMedianUs` cast it to a float `dt` for their looped updates. The playing harness that phases share probably reads it for each step too. Nothing lets a caller change it, so the bench can only ever report numbers for a 60 Hz loop.

The bench runs as a parent that spawns child processes per phase (play, cpu, replay, design, tick and so on). It then compares their fingerprints, so a rate given to the parent has to reach every child unchanged. Otherwise the children would play at 60 Hz while the parent expected something else, or the fingerprints would disagree for the wrong reason. `Options` is already parsed in each process from its own argv, and `spawn` rebuilds the child argv from it, passing `--data` along the same way. So I keep the text exactly as the user gave it, in a `fps` field. `spawn` forwards it verbatim, and each child parses it again into the same `turnSeconds`. Forwarding the raw string instead of reformatting a double avoids any rounding drift between processes.

Parsing belongs in the shared helper `parseFramesPerSecond`, which the other commands also use. It accepts a whole number from 1 to 1000 and converts through `turnSecondsAtRate`, so the bench and the traffic commands agree on what "--fps 144" means. On a bad value it prints the reason naming "bench" and `parseOptions` returns false. The default stays 1/60, renamed `defaultTurnSeconds` so no stray reference to a global constant survives. Only 1/60 is the default when `--fps` is absent.

Rather than a mutable global, the turn length travels as data. `Options` gets a `turnSeconds` field. The playing harness copies it into its own `turnSeconds` member in `start`, before the course length is computed, so the course covers the whole run at the chosen rate. `tickMedianUs` and `audioMedianUs` take it as a parameter, and `phaseTick` passes `o.turnSeconds`. I could have made the constant a mutable static set once after parsing. But explicit passing keeps the functions honest about their inputs, and it matches how the traffic runs now carry `options.turnSeconds`. I still need to check every other use of the old name inside the harness (stepping, warm-up) and make sure each reads the member or the option. The compiler will not flag any that I miss inside the harness, since its member now takes the old name.

The edge cases are these. A low rate such as 1 fps makes each turn a whole second, so the course grows long in virtual time, though the turn count is the same. A high rate such as 1000 gives tiny `dt`s in the tick loop. `warmUpTurns` stays a count of turns, not seconds, so warm-up time shrinks as the rate rises. That is acceptable for a count-based warm-up, but the header comment should say the measured turns are 1/N s under `--fps`. The usage text and header should also list `[--fps N]`. While touching the file, I'll put the includes back in alphabetical order and wrap a few over-long lines.

A test should run `bench --seed S --fps 30` and check that all four fingerprints match, so no phase fell back to 60 Hz. It should also check that the fingerprint differs from the default run, which shows the rate was really applied. Values like 0, 1001, "60x" and an empty string should each be rejected with the "bench:" message. The default run's fingerprint should stay unchanged.